The hospital record's AdditionalRate is read as a plain floating-point number, while it is a money-like rate that feeds charges. It should be held as an exact money value, so computations using it don't pick up rounding drift. Startup should also reach the session's database connection the same way the rest of the program does.

Right now readHospitalRecord reads AdditionalRate with rs.number, which yields a double, and the startup test pins it as 0.5. I want it read with rs.money so the rate is an exact money value like other amounts. The test should then compare against the parsed money value "0.5" rather than a double. The session field's declared type has to become the money type too. Every place that multiplies or adds with AdditionalRate still needs a look, since code written for a double may not compile, or may convert back to floating point without anyone noticing.

In Main, the code takes the connection as *s.conn right after setting s.conn from CurrentUser->sqlconnection(). Elsewhere the code now goes through sessionConnection(). ApplyUserRights is moving the same way, and the logging and look-up helpers rely on it for tolerate and whenTransactionEnds. Using the same accessor here keeps startup on that single path. It probably returns the same object, so behaviour should not change, though I should confirm that.